On the check screen, the map heading always reads "Altered blocks in red, the altered area framed", even when no block matches and the plain picture is shown with nothing marked. Sighted users and screen reader users both get told about red blocks that are not there. The heading, and the name a screen reader gives the picture, should say what is actually shown.

Right now FrmCheck builds lblmap as a local label with fixed text, and imgmap takes its accessible name from that label. showOutcome replaces the picture and its description but never touches the heading. So when marking::noMatch holds for the report and keying, the picture is plain but the heading still promises red blocks and a frame. I'll keep lblmap as a member and pull both texts out as constants. A small headMap helper will set the label text and then call nameAfter again, because the accessible name is probably copied from the label once, not kept in sync. Setting the text alone would leave a screen reader with the old name. showOutcome chooses the heading with the same noMatch test it relies on, and clearOutcome puts the map heading back so an old "nothing marked" doesn't linger.

The test, which already compares the verdict, should also check that lblmap's text and imgmap's accessibleName both equal the expected heading. Where the verdict starts with "No block matches", that is the plain wording, and otherwise it is the map wording. Testing the name as well as the label is the point here, since that is the one a stale copy would break.